The window tests that feed bad pages to the browser rely on fixed sleeps: they wait a set time after a bad page for any dialogs, sleep a second when the page has no title, and sleep through the watchdog limit before checking once. As a result they are slow on a fast machine and flaky on a loaded one. The dialogs a page raises are also thrown away unchecked. The tests should wait for the events they depend on, check the text of every box a page raises, and end by confirming that the program still works. The helpers they use should be shared with the other window tests.

Today this test file keeps its own copies of things other window tests need. It defines BadEntry and GoodEntry, a view() helper that reaches into Form1's browser, and a private writePage that writes into the course folder's htm directory. It sets the test window's answers directly in initTestCase and compares them field by field in cleanupTestCase. The main window helpers already have AnswersKept and a LoadWaiter on the same view, so these pieces belong there. I move the entries and View() into the MainWindow namespace and pull them in with using declarations. Page writing moves onto the course folder object, which probably needs a writePage of its own, and the answers come from a shared helper, which probably needs adding next to AnswersKept.

The cleanup check is weak as it stands. It only confirms that the answers and the tab survived. I want it to confirm that the program is still usable after every bad page: the main window is visible, the answers and tab are kept, a click on GoodEntry loads something, and the title is that of page 2 for the "A" course. StillWorking does this and fills in a reason, so QVERIFY2 can say which part failed.

The main data-driven test is the real cause of slowness and noise. It passes a settle time of 500 ms to closeModalDialogsDuring, discards what comes back, and for untitled pages just waits 1000 ms. Neither wait is tied to anything the page does. I change the dialog helper to take the number of boxes expected instead of a settle time. It then waits for those boxes to come and go, and after that watches a quiet period for one too many. Each row states the texts it expects. For the alert, confirm and prompt row these are "a", "b" and "c", and every other row expects none. Comparing the full list catches a missing box as well as an extra one. The prompt probably arrives as a QInputDialog, so the helper has to read its label text, not only a message box's text.

Replacing the blind second is less simple than waiting for a title, because several rows never show one. The redirect and link rows move away from metoduk.htm at once, and the endless script may never finish loading. So I spy on the view's urlChanged and wait until any recorded URL has the file name metoduk.htm. That holds even when the page moves on right away, because the spy keeps every emission. When a row does have a title, I still wait for it afterwards.

The same idea applies elsewhere. The huge page test sleeps through LoadingLimitMs plus 2000 and then checks once that no note has appeared. With holdsFor it fails the moment a note appears and otherwise costs the same period. The windows-1251 test has its own callback loop around toPlainText, which becomes a shared plainText call with a timeout. The download test drops its 1500 ms settle, since the default expectation of one box now does the waiting. The remaining view() calls simply become View().

A test should pin down that every bad-page row shows the next page within ClickShowsPageMs, with no note on the browser. It should also confirm that dialog texts match exactly, including the zero case, and that the run ends with StillWorking true. I keep the 60000 ms limits for reaching the bad page, because the 40 MB page genuinely takes long to parse.